Exporting a large table to an XLS file is slow and uses far more memory than it should. Every queued cell record goes into one ever-growing buffer, so a big export keeps reallocating and copying everything queued so far, and at its peak needs room for roughly twice the data. Large exports should run with memory close to the size of the output and without that repeated copying, and the file they write must stay byte-for-byte the same.

Right now TDispatcher::Queue frames each record through a TMyWriter that appends to the single std::string queued_. WriteToFile then appends queued_ and a separately framed TEOF to the AtomicFileWriter. Since the total size isn't known in advance, reserving doesn't help, and each time the string outgrows its capacity it copies all the earlier bytes. I'll keep the records in a list of fixed blocks of kBlockSize, allocated with make_unique_for_overwrite so they aren't zero-filled. WriteToFile appends each block's used bytes in order, so the output stays the same. Queue starts a new block only when the current one has at least kBlockSize used. To make sure the last record always fits, each block gets kLongestRecord extra bytes: a 4-byte header, 7 bytes for cell place and attributes, a length byte, and TStrCell::kMaxLength of text. I still need to check that string cells really are cut to kMaxLength and that no other record type is bigger. The EOF frame goes into a 4-byte array, so I should confirm it is only the header.

Other things that need changing: TMyWriter needs a constructor that takes a raw buffer and a reference to the used count. The header needs the Block type and blocks_. The constructor must call StartBlock, and Clear does too, so blocks_ is never empty when Queue reads back(). Separately, the caller reads string texts straight from the view row instead of going through each field. Tests should check that the output matches the old one when records cross a block boundary, including maximum-length strings placed just under the limit. They should also check that an empty dispatcher writes only the EOF frame, and that Clear followed by new records writes only the new ones.